When table files have been replaced but the screen cannot be read again, the replaced tables are still noted as pending. They should only be noted when a re-read is really scheduled. Otherwise later messages may name tables that were never re-read in this round.

Today pruefe_tabellendateien collects replaced tables in ersetzt. Whenever that list is non-empty, it appends it to ersetzte_tabellen(). Only after that does it ask neu_einlesen() whether to set neu_einlesen_noetig and queue lies_neu_ein via QTimer::singleShot. The comment near kein_satz says the re-read moves and reports. So ersetzte_tabellen() is probably consumed by that re-read. If neu_einlesen() is false, nothing consumes the entries. They then pile up and would surface in some later, unrelated re-read.

The simplest fix is to join both tests into one condition: ersetzt is non-empty and neu_einlesen() is true. Then recording the tables, setting the flag and scheduling the timer happen together or not at all. Because of short-circuiting, neu_einlesen() is still only called when something was replaced, so its call pattern stays the same. I move the comment above the combined test. I should check whether any other code reads ersetzte_tabellen() without a re-read and relied on the old behaviour. A test should replace a table file while neu_einlesen() returns false and check that ersetzte_tabellen() stays empty and no re-read is queued. With it returning true, the list should be filled and lies_neu_ein should run.